The pair launcher does not check whether the pairing it makes can be kept. The separate pairing tool already refuses to pair when the client identity cannot be saved, and it reports failure when the host list cannot be written afterwards. The launcher has no such checks. It can report success for a pairing the client will forget once the process ends. Its failures also carry no distinguishable exit status and leave nothing in the log. The launcher should refuse up front when nothing can be saved, and treat a failed save after pairing as a failure. It should give already-paired, wrong-PIN, unsaveable and host-not-found outcomes their own exit codes, and log why pairing failed.

Today hostFound rejects an already-paired host with a plain fail(text), then starts pairing and emits pairing. handleOwnEvent marks success as soon as PairingCompleted arrives with empty text, and nothing is saved. reportFailure only emits failed. The pairing tool's main did its own identity check and its own saveHostList call with its own message. I want those two checks shared rather than copied. So I'm moving them behind a small PairingSave helper. reasonNotToPair(manager) returns an empty string when saving is possible, and saveAfterPairing(manager, name) returns an empty string when the save worked. Both main and this launcher call the same helper and show the same wording.

In the launcher I run reasonNotToPair after the already-paired check and before startPairing. That way no PIN exchange ever begins when it cannot be kept, and the test can assert that pairing is not emitted in that case. I have to remember the host name in hostFound, because the completion event is matched by type and state, not by host. After an empty-text completion I call saveAfterPairing, and only then set Done and emit success. A non-empty error text goes to PairingFailed, and an unsaved host list goes to NotSaved. fail now takes a CliExitCode, so the shared launcher parts probably need an exitCode() that stores it, and I'm exposing it on Launcher. The quit and list launchers pass codes too. reportFailure also writes a qWarning so failures appear in the log.

The tests should pin exitCode() for each existing case: Success, PairingFailed, AlreadyPaired and HostNotFound. A new case should delay the host's getservercert step, replace the store file with a directory while the PIN exchange is held, and then expect failed with NotSaved and no success.